The speed-ladder tests leave several behaviours unchecked. When speeds are walked down the ladder, nothing asserts what happens to the empty-train speed at each step, with or without cp617. For stepping along the ladder, nobody has written down that a direction of 0 counts as upward and that any negative direction counts as downward. Nothing checks that categories left unset stay unset after a step. Tests should pin these behaviours down so that a later edit to the ladder logic cannot quietly change them.

The existing StepDownSpeeds tests check only the high-speed column of each ladder walk and that a train's own lower speeds survive. I want the empty-train column, index 2, checked too. I start from passenger 160 and freight and empty 90, and raise category 4 to 250, probably so the walk begins above the top of the ladder. I run it for both cp617 values. The empty column should read 90 for the first five steps, then 80, 80, 60, 40, 25, 15, 0. Without cp617 the same sequence applies minus its first entry. I check that with one loop, trimming the expected vector when cp617 is false, rather than writing two near-duplicate tests.

For StepAlongLadder the current test covers direction 1 and direction -1 and the case of nothing above the top. The function appears to branch only on the sign, so I pin down the boundaries explicitly. Direction 0 takes VSpeeds(100, 80) up to (120, 80). Direction -2 takes it down to (60, 60), the same as a plain step down. If someone later switches to comparing against exactly 1 or -1, these checks will catch it.

The last gap is a VSpeeds where categories exist but hold no value. I build one from a default VSpeed and set only category 0 to 100. Stepping down should give 60 and stepping up 120, while every category from 1 through 13 must still report IsSet() as false. Treating an unset category as zero or copying a neighbour would be a real regression. The failure messages stream the direction and category index so a miss points straight at the offender.